When an import into a folder of table files is cut off, it can leave a table that was never finished under the table's own name. Opening it today fails with a bare "corrupt" error that does not say why or what to do. Importing over it should write the table anew and tell the user that this happened. Opening such a table should say that importing it again will fix it.

Right now `TableFiles::replace` forwards to `tablefile::replace` and returns nothing. So the caller never learns that a half-written file was found and overwritten. In `fileTable`, a failure to attach is rethrown unchanged, which gives a Corrupt error with no hint about the cause. The tablefile layer now reports an `unfinished` flag in its `Replaced` result. It also exposes `unfinished(file)`, which is true for an empty file, a file with no header, or one of our table files that is not whole and has no write-ahead log. I will build on those rather than probe the file again in this class.

`replace` will return a std::string. It is empty in the normal case. When the old file was unfinished, it is a message naming the file from `tablefile::fileFor` and saying that it is written anew. The override signatures in the server database and the file database headers change with it. The base interface and the callers that show the message probably need updating too, and I still need to check them.

In `fileTable`, I only add the hint when the error code is Corrupt and `unfinished(file)` holds. That way real corruption of a whole file does not get misleading advice. The extra check runs after the existing cleanup, which erases the entry from `tables_`.

Tests should cover these cases:
- Replacing over an empty or truncated file returns the message, and a normal replace returns an empty string.
- Opening a truncated file gives a Corrupt error whose text includes the hint to import it again.
- Opening a garbled but whole file gives a Corrupt error without that hint.